Writing the run record currently has its own copy of a small text-writing callback and its own call to the atomic file writer. The network-file writer has an identical copy. Both should write through the program's one shared text-file routine, so that paths and error reasons are handled the same way everywhere. Failure messages should keep their present wording.

Right now WriteRunRecord serialises the record with RunRecordJson and passes the string to WriteFileAtomically, using a local WriteText callback that does an fwrite of the string. When the write fails, it turns the returned errno into a reason with std::strerror. The network writer has the same callback and the same pattern, so the logic is duplicated. I want both to call WriteTextFile from program_support, giving it PathOfText(path) so the string path becomes whatever path type that routine expects. Then I take the reason from the returned Status's failure().why instead of calling strerror myself. Converting the path in one shared place probably matters for non-ASCII paths.

The outer message "could not write the run record \"path\"" and the Failure::Write category stay as they are. Only the reason text now comes from the shared routine, so it may be worded a little differently than the raw strerror text. The local WriteText goes away. The network writer also drops its atomic_file include, but in this file I keep io/atomic_file.h in place for now, since it may still be needed here and that needs a look. A test should write a record to a path that cannot be written and check that the message starts with "could not write the run record" and the quoted path and includes a non-empty reason. It should also check that a normal write produces the same JSON text as before.